The beam-column joint check accepts a beam whose bar cover distances leave no lever arm (h_b − a_s − a's of zero or less). Today that yields an infinite or negative joint shear for a top-floor joint. Such input should instead be refused as unusable, with the usual error message.

The joint shear for a top-floor joint is V_j = 1.15 ΣM divided by the beam's lever arm, h_b − a_s − a's. Nothing currently stops that denominator from being zero or negative. With a 700 beam depth, IA = 300 and IAB = 400 give exactly 0, so V_j is infinite. IA = 400 gives −100, so V_j comes out negative and the check goes on from there. Either value is meaningless. The honest answer is to reject the input, the same way other unusable inputs are already reported rather than computed.

I want the guard placed before the division, rejecting a lever arm of zero or less. Clamping to a small positive value would print a huge but finite shear that looks like a real result, so I won't do that. The check probably belongs in the same input-validation path that sets IERR. The test should use HC = 0, the top-floor case, and loop over both IA values. It should expect the brief and field1025 to read "输入数据有误，或超出软件能力！", IERR to be 1, and the sheet to still end with \end{document}.